A bonus can land on a ball that has already been taken off the chain but is still waiting to leave the ball list. That ball is never stepped again, so its bonus never expires and no new bonus ever arrives. Bonuses should go only to living balls.

Right now StepBonusArrival counts every entry in m_balls and picks a random index into it. Entries whose alive flag is false are still in the list until they are removed. If one of them gets the bonus, the bonus's lifetime is never advanced, because dead balls are not stepped. It then blocks every later arrival. The "more than four balls" threshold has the same problem: dead balls count toward it.

I'll build a small vector of pointers to the living balls first. Both the threshold and the random pick then use that vector. This keeps the existing Random() % size draw, so scripted tests still map an index to a ball the same way, just among living balls. The early return comes before bonusTimer is reset, and that stays as it is. A test should mark the first four balls dead, script the draws to 0, and check that the fifth ball gets the bonus. It should also check that four living balls in a longer list give no bonus at all.